The pixel conversion and row-copy kernels pick their SIMD level once, at start-up, from what the processor supports. Because of that, choosing a narrower kernel level for the renderer has no effect on them. It also means a test on an AVX-512 machine can only ever check the AVX-512 path, never the AVX2 or portable ones. The conversion kernels and the changed-row search should follow the kernel level in force when they are called. That way the chosen level is honoured throughout a frame, and every level the processor runs can be checked against Qt's conversion.

Today `Kernels` is a `const TRowKernels` filled by a lambda during static initialisation. On x86 it takes the AVX-512 set if `CpuHas(TSimd::Avx512)`, otherwise the AVX2 set if `CpuHas(TSimd::Avx2)`, otherwise the plain set. The AVX-512 set borrows `DoubleRowAvx2`, `StreamRowAvx2` and `StreamCopyAvx2`. The plain set reuses `ConvertRowPlain` for streaming and `CopyPlain` for the streamed copy. The changed-row search works the same way, with its `Kernel` fixed once from `CpuHas(TSimd::Avx2)`. Because both are frozen before anything runs, a level chosen later by `ChooseKernels` cannot reach them. The exhaustive conversion test likewise only ever sees the widest path.

I want these functions to read the current kernel level on every call instead of caching a choice. The simplest form is a constexpr table of the three kernel sets, indexed by the current level. An accessor, `Kernels()`, returns the entry for `KernelSimd()`. Off x86 the table holds the plain set three times, so any level maps safely to portable code. The index is `static_cast<int>` of the enum, so I still need to confirm that `TSimd` orders `Portable`, `Avx2`, `Avx512` as 0, 1, 2. The changed-row kernel's `>= TSimd::Avx2` comparison needs that same ordering.

I considered keeping a mutable global pointer and reassigning it whenever the level is set. That would tie the setter to every kernel file and bring back ordering concerns at start-up. A per-call lookup costs one load and an index per row, which is negligible next to converting a row. It also keeps the level owned in one place. Every public entry point (`ConvertRgb565ToRgb32`, `ConvertRgb565Row`, `StreamRgb565Row`, `StreamCopyRow`, `ConvertRgb565RowDoubled`, `DoubleRgb565Row`) goes through the accessor. `ConvertRgb565ToRgb32` calls it once per row, which is acceptable. `EndStreamedRows` does not go through the table, and I still need to look at whether it behaves correctly when the plain kernels did the streaming.

There are a few edge cases. Setting a level the CPU lacks would run illegal instructions. So `ChooseKernels` should probably only set a level that has already passed its validation, and the test skips levels where `CpuHas` is false. Once `ChooseKernels` has validated the options it sets the kernel level itself, so conversion and changed-row search agree within a frame. The header comment for `CopyChangedRow` should then describe the kernel of `KernelSimd()`'s level rather than the widest one the processor runs.

The conversion test should loop over `Portable`, `Avx2` and `Avx512`, skipping levels the CPU lacks. At each level it sets the kernel level and converts the 64768 RGB565 values of a 253-pixel area offset by 3. It should check every pixel against Qt's RGB32 conversion and that the pixels left of the area stay zero. It should also run the doubled conversion over the same 253-pixel width, which leaves a tail for every narrower kernel. A scoped trace should name the level. The test should also put back the level it found at the start (`widest`), so later tests are not affected.